Decoding a heightmap PNG only checks the image size after libpng has read past the header. When the header claims an enormous width or height, libpng either reports a vague "Invalid IHDR data" or keeps reading toward the image data. In a truncated file, the oversize claim then surfaces only as an unrelated failure at the end. I want an oversized or zero-sized header reported at once, stating the declared dimensions and the allowed limits per side and in total. This lets users see immediately why their heightmap is rejected.

Today DecodeHeightPng checks the PNG signature and then hands the bytes to libpng. Only after libpng has produced the header facts does it compute width times height and reject a count of zero or one above kMaxImagePixels. That rejection message names the dimensions, but it is reached late. libpng refuses some sizes itself with only "Invalid IHDR data", and it reads on before giving us the size. So a file that claims huge dimensions and is cut short gets blamed on truncation instead of on its size. The size rule is also incomplete, because it ignores the per-side limit kMaxImageSide.

I'd rather not tune libpng's user limits. That would still leave its terse wording as the user-facing message. The IHDR chunk always comes first, right after the signature, so I can read it myself. Its type sits four bytes past the signature, followed by the big-endian width and height. A small helper reads a big-endian 32-bit value. A CheckDeclaredSize function then does two things. First, it fails with "it has no image header" when the bytes are too short to hold width and height or the chunk type isn't IHDR. Second, it fails when either side is zero, either side exceeds kMaxImageSide, or the 64-bit product exceeds kMaxImagePixels. The failure message names the declared width and height and both limits. I run this right after the signature check, before any libpng handle exists.

The later pixel check in DecodeHeightPng should stay as a guard. Once the pre-check passes, it should only trip if libpng's reading of the header disagrees with my raw reading, which would point to an inconsistent file. Its message therefore becomes "its header is inconsistent" rather than the size wording. Edge cases to watch: a width equal to kMaxImageSide is allowed, since the comparison is strictly greater. The product must be computed in 64 bits so it cannot overflow. A file truncated right after the signature must get the header message, not an out-of-range read.

Tests should cover several inputs. A valid small PNG should still decode. A header declaring a zero side, or one beyond kMaxImageSide, should be rejected with the dimension message, even when the file is truncated right after IHDR. A product just over kMaxImagePixels with both sides in range should also be rejected. A signature followed by too few bytes, or a non-IHDR first chunk, should get the no-header failure. Any existing test that matched the old "outside 1 to" wording probably needs updating.